Copying a subject set to another division of the class can overwrite a set the clerk never saw. If another workstation stores or edits the target division's allotment after the copy screen lists the divisions, the copy still goes through. It also switches which right it asks for to match the new state. The copy should replace exactly the set the list showed, or nothing. If the target changed since it was listed, the copy should refuse with a "view again" message. The right needed should follow what the clerk saw. Marks entered meanwhile must still stop it.

Today `CopyAllotment` takes an `AllotmentSet` and, inside `common::inWriteTransaction`, counts the target's rows with `kCountSet` to decide what it is doing. A count of zero means a first set, which needs the create right. Any stored rows mean a replacement, which needs the modify right. Marks on the target refuse the copy. The test pins exactly this with `setMeanwhile` and `markMeanwhile`: a set that appears after the screen was filled quietly turns a "create" into a "modify". With the E right, that set is simply overwritten.

That is the problem. The clerk chose the division from `cboDivisionTo`. There `LoadDivisionsCombo` marked each division through `SetupExists`, a separate count run when the list was filled. The clerk's decision rests on that list, but the write ignores it and judges whatever is there at write time. A set stored or edited on another workstation in between is replaced without anyone having looked at it. Judging at the write only removes the race from the rights check, not from what the clerk agreed to.

So I want the copy to carry what the list read. `ReadCopyTargets` gives a `CopyTarget` per division with its `divisionCode`, `divisionName` and `storedRows`. The screen keeps these as `m_targets`, fills the target combo from them, and drops `SetupExists`. `CopyAllotment` then takes the year, the class and the listed target. Inside the write it compares the stored set against the listed one and fails with a changed-meanwhile result if they differ. That result carries the message "The allotted subjects were changed on another workstation since they were shown. Nothing is saved; view them again."

One alternative the old code suggests is keeping `kCountSet` and comparing the count to `storedRows`. That is not enough: an UPDATE of `MaximumAllowed` leaves the count unchanged. The listed target therefore probably has to hold the set's content, and the write has to compare that, not just a number. Another alternative is re-reading the target in the screen just before the copy, but that only narrows the window.

The right now follows the listed set. No listed set needs N ("You Have No Privilege To Create New Entry"). A listed set needs E ("You Have No Privilege To Modify This Entry"). Marks entered meanwhile still refuse with `MarksEntered` rather than as a change, because marks are not part of the set the clerk saw. A refusal of any kind must leave the target's rows exactly as they were. Any other callers of `CopyAllotment` with the old signature still need a look.

The test should list the targets for class 1 through `ReadCopyTargets`, check there are two and that the second is division B, and check its `storedRows` is 1 or 0 according to whether a set was stored first. Another workstation's action is then applied before calling `CopyAllotment` with that listed target. The cases to pin are:
- a first set with N, which succeeds;
- a first set with only D and E, which is refused for no create right;
- a listed set with only D and N, which is refused for no modify right;
- a listed set with E, which is replaced;
- a set inserted after an empty listing, which is refused as changed;
- a listed set whose `MaximumAllowed` was updated, which is refused as changed;
- a mark entered with no logins at all, which is refused for marks.

For the changed cases the test should assert `isChangedMeanwhile()`, the exact message text, and an untouched target.